Downloads cannot yet reuse one connection: the response parser ignores the protocol version and the Connection header, so the engine cannot tell whether a server will keep the connection open after an answer. We want a list of small files, and the closed-range blocks of a split file, fetched over kept connections. The engine must fall back safely when a server closes anyway.

Today ResponseHead::Line only takes the status code from the status line, and Header only interprets Content-Length and Location among the headers shown. Nothing records whether the server speaks HTTP/1.0 or asks to close. So the layer that decides whether a connection can go back to the pool has nothing to go on. I'll set http11_ from the status line. Anything except "HTTP/1.0" and "HTTP/0.9" in the first eight characters counts as persistent by default, which covers 1.1 and any later version. I'll also scan Connection as a comma-separated list of options, trimmed and case-insensitive.

Connection values can mix "close", "keep-alive" and header names, and the header can repeat. So the flags accumulate with OR and never reset. The caller then probably keeps a connection only if no close was seen and it is 1.1 or keep-alive was given. That caller still needs checking. Tests should cover HTTP/1.0 with and without keep-alive, "Close" in mixed case inside a list, and empty list elements.